The list box and the combo box each keep their own copy of the same item handling: the item list, the selected-index accessors, and the code that refills items when the window is created and saves them when it is destroyed. Any fix has to be made twice and the two can drift apart. I want both controls to share one implementation of this, so they keep items and selection the same way across window recreation. Their outward behaviour and defaults must stay as they are.

Today TListBox and TComboBox both derive straight from TWinControl and each owns a TControlItems built with its platform's message set: LB_ADDSTRING through LB_SETCURSEL for the list box, and the matching CB_ messages for the combo box. Each class defines Items, ItemIndex and SetItemIndex over it. Each CreateWnd calls items_.Fill after the base, and each DestroyWnd calls items_.Save before the base. The TListBox constructor also sets width 121, height 97, tabStop_ and clWindow. I'll move all of that into a shared intermediate class. Its protected constructor takes the system class, our own window class name, the message set, the width and the height. Its CreateParams fills SystemClass and WinClassName. Each subclass's CreateParams then calls the base and adds only its own styles, which for the list box are LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_EX_CLIENTEDGE. The message sets become named constants.

A base class fits better than a helper object or template because TControlItems needs the control itself as its owner, and the CreateWnd and DestroyWnd hooks that call Fill and Save are already virtual overrides on the window. The class names are string literals, so keeping raw pointers to them is fine. The combo box's own constructor and CreateParams still need to move onto the new base with its existing class names and size. A test should check that items and the selected index survive a recreated window, such as a combo box style change if SetStyle recreates it, and that the default size and colour are unchanged.